When no initial folder is set, the open-file dialog always starts in a default place. It should start in the folder of the file that is currently open, or else in the folder of the most recent file. That matches how desktop file dialogs behave and saves users from navigating back each time. A configured initial folder should still take priority.

Right now PrepareOpen passes FInitialDir straight to Ui().OpenFileName. When that is empty, the dialog gets no folder at all, so it forgets where the user was working. I'll put the choice in a small const helper declared in the header. It checks four things in order. First, FInitialDir if it is set, because a folder the user configured should always win. Next, the folder of FCurrentFileName, but only when the state is not fsNew, since a new document's name points at no real location. Then it walks FRecent in order and takes the first non-empty entry whose folder still exists as a directory. Last, it returns an empty string.

Skipping folders that no longer exist avoids pointing the dialog at a deleted path. A test should cover several cases. The first open has no folder. While the file is open, and after closing it, the folder comes from the open or recent file. Once that folder is removed, the dialog falls back to no folder. Setting waInitialDir overrides everything.